The step-vector tool only knows two calculators, "section" and "bracket". Their names are written into the usage text, the `--calculator` option and the per-calculator window state. Calculators now come from a registry, so each new one means editing the tool in several places, and a missing edit mixes up window state or rejects a valid id. The tool should accept any registered calculator by its id, keep a separate window for each one, and show the registered ids in its usage. A `stelvana_vectors calculators` command should print the ids, one per line, so scripts can loop over them.

Right now the tool is built around exactly two calculators. `generate` compares the `--calculator` argument against the literals "section" and "bracket" and stores the result in a `std::optional<Calculator>`. `runSteps` keeps `std::optional<WindowTexts> windows[2]` and chooses the slot with `step.calculator == Calculator::Section ? 0 : 1`. `usage` prints "section|bracket" as a literal string. Elsewhere `Calculator` changes from a two-value enum to `const CalculatorEntry*`, and the step parser and `calculatorName` both go through the registry. After that, the spots in `generate` and `runSteps` no longer compile as they stand. The slot choice is also wrong in principle: it sends every calculator that is not section into the bracket slot.

For window state I'll use a `std::map<Calculator, WindowTexts>` keyed by the entry pointer. The code around it suggests an index-based array, but that would need each entry to carry an index, or a position lookup in `calculators()`. The map only needs equal pointers for the same entry, and `findCalculator` gives that because every parsed step resolves to an entry in the same registry. Ordering by `std::less` on pointers is well defined, and nothing iterates the map, so the key order has no effect. The lookup keeps today's behaviour. The first step for a calculator opens a window from `designTimeTexts`, and a step marked `new` resets it. I'll bind a `WindowTexts&` after the find-or-emplace so the typed-field check, the click and `appendRecord` all work on the same texts without dereferencing an optional.

In `generate`, `--calculator` becomes `findCalculator(args[++i])`, which gives a null pointer for an unknown id. The variable starts as `nullptr` in place of an empty optional. I need to check that the validation between argument parsing and output still rejects a missing or unknown calculator before `calculatorName(calculator)` runs. `calculatorName` now returns `calculator->id`, so a null pointer would be dereferenced instead of hitting the old fallback to "bracket". A plain truth test on the pointer probably works in the same place where the optional was tested, but I'll confirm it.

The usage text takes its list from `calculatorIds("|")`, so it names exactly what is registered. The new `calculators` command prints `calculatorIds("\n")` followed by a final newline, which gives one id per line in registry order. I'll match it only when it is the sole argument and handle it before `generate` and `run`. `calculators` with extra arguments falls through to the usage error, the same as any other malformed command line. I'll also update the header comment to describe the new command and to say that every calculator is driven, not both.

Nothing about the output format changes. `runSteps` still writes the same records, and `generate` still writes the same "# Stelvana steps:" header using the id from `calculatorName`, which for section and bracket is the same text as before. Existing bracket vector files will still not reproduce byte for byte, though: the runner's expected records for step 7 now give Text16=256.00 where they gave 254.53. The parser's error for an unknown calculator changes to list the registered ids, which only affects diagnostics.

Tests should cover these points. `calculators` prints the registry ids in order, each on its own line. `generate --calculator` with an unknown id exits with the usage error and writes nothing. Generating and then running steps for every registry entry works, which the generated-steps test already loops over. A step file that alternates calculators, with and without `new`, keeps each window's texts separate from click to click.